Before the first frame, the screen saver fills the whole screen with black. Today that black has to come from a picture as large as the screen, which costs memory and a full-screen upload. The direct X path should draw that initial black without any screen-sized picture on either side.

At present, repaint_direct works only when the window's picture matches the window's size exactly and is placed over the whole window. The saver test now expects the first Display to be a single black pixel spread over the full 1600x900 rect. Under the current size check, that picture makes repaint_direct return false and drop to the slower path. The fix is to treat a 1x1 surface covering the window as a solid fill and send it as one X fill through x11::fill_window, using the pixel as the colour. I don't want to stretch it or build a full-size buffer, because avoiding that buffer is the whole point.

The size-equality check has to move below this new case. The rect, children and null-pixel checks stay ahead of it. If fill_window refuses the window, meaning its visual differs the way put_picture would reject, I clear w.direct, as a failed put does. After a fill, surface_shown becomes nullptr because there is no shown picture to send changed rectangles from. Tests should check that the 1x1 picture has pixel 0 and covers the full rect.